The test bed can plug the simulated device once, but an unplug followed by a replug does not work. After the replug the program never gets a usable serial port: the bridge's pseudo-terminal is gone and is not made again. The simulator's endpoints are also read only once, at start, so if the simulator itself is replugged and publishes a new serial port or new camera and audio shared memory, the bed keeps using the old ones. A replug should behave exactly like the first plug, with fresh nodes, fresh simulator endpoints and no races with the bridge thread.

Today `Start` reads the simulator's registry entry from `simRegistry/devices/<id>.json` once, filling `mSimSerial`, `mCameraShm` and `mAudioShm`. `Plug` gives the whole device description, `N:` node lines included, to `umockdev_testbed_add_from_string`. It takes the bridge's master from `umockdev_testbed_get_dev_fd` and calls `AttachSerial`, which opens the simulator's serial port only if `mSimFd` is still negative. `Unplug` removes the sysfs devices and just sets `mTtyMaster` to -1. So a second `Plug` leans on umockdev to rebuild a pseudo-terminal node it has already removed, which it cannot do. It also keeps a simulator descriptor that may point at a port the simulator has since replaced.

My fix is to make `Plug` self-contained. It re-reads the registry entry every time, and I move that step into a `ReadSimEntry` helper. That helper resets the camera and audio paths to empty when the entry lacks them, so stale values do not survive. I strip the `N:` lines before handing the description to umockdev and make the nodes myself under `mRoot + "/dev"`. For the tty, I use `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` and symlink `kTty` to the slave, set raw termios and a non-blocking master. I also keep a slave descriptor of my own, `mTtyHold`, because without any slave open the master reports a hang-up until the program opens the port, and that would keep the bridge's `poll` returning. The hidraw node is an empty regular file. The camera node stays a regular file the program maps. I could keep patching umockdev's node handling, but owning the nodes is simpler and works the same on the first plug and every later one. The written description file still gets the full text, `N:` lines and all, now saved before the add.

For the camera, the denied case currently creates the file with mode 0. I create it with 0666 and `chmod` it to 0 afterwards, so the denied state is set explicitly after I have my own descriptor. On each plug I reset `mFourcc` alongside the queue, the buffer count and the streaming flag, and I reset `mModem` to 0, so no state leaks from the previous plug. The simulator's descriptor is closed and reopened on every plug rather than only when it is negative, which retires `AttachSerial`.

Concurrency is the other half. `BridgeLoop` reads `mTtyMaster` and `mSimFd` without any guard, and `Unplug` now really closes descriptors. I am adding `mPlugMutex` to guard the serial descriptors and the endpoint strings. The bridge snapshots both descriptors under the lock, polls without holding it, then retakes the lock. If either descriptor changed meanwhile it skips the round, so it never reads from or writes to a descriptor that was closed or reused. Bytes from the simulator while unplugged still go nowhere, since the target master is -1. `AudioLoop` copies `mAudioShm` under the same lock before opening the reader. `Unplug` takes the lock after the sysfs removal, closes the master and the held slave, and unlinks the tty and hidraw nodes.

Outside this file, the header needs `ReadSimEntry` in place of `AttachSerial`, plus `mPlugMutex` and `mTtyHold`. The registry-reading block in `Start` goes away. I should check that `Stop` closes `mTtyHold` and `mSimFd` too, and probably that nothing else still calls `umockdev_testbed_get_dev_fd` for the tty.

A test should do plug, unplug and plug again, and check that serial bytes pass both ways after the replug. It should also change the simulator's registry entry between the plugs and confirm the new serial port and shared-memory paths are used. Other checks: the tty and hidraw nodes exist after a plug and are gone after an unplug, the camera node has mode 0 when the camera is denied, and the bridge survives an unplug racing with traffic.